Picking a file from the recent-files menu can open the wrong file. If the current image has unsaved changes, the user is asked whether to save. If they choose Save and store the image under a new name, the recent list shifts. The entry they clicked then loads whatever path now sits in that slot, not the file it showed. The entry clicked must always open the file it displayed. Afterwards the list should read in the order the user went, with the saved copy behind the newly opened file.

Today `openRecentFile` calls `close()` first whenever a ROM is held, and only then reads `action->data()` from the sender to get the path to open. `close()` is where the unsaved-changes prompt runs. Answering Save there can lead to a save under a new name, and that save puts the new path at the front of the recent list. The menu entries are then rewritten. Probably the same `QAction` objects are reused, with new text and data. In my scenario, opening b then a gives the list a, b, and "&2 b.bin" is clicked. Saving as d makes the list d, a, b, so the second action now carries a's path. The window then reopens a instead of b.

The smallest correct fix is to take the file name out of the action before anything can disturb the list, and hold it in a local. After that, call `close()` and `openFile(fileName, false)` as before. I could stop `close()` from touching the recent list, but a save under a new name should be recorded. I could also look the entry up by its text afterwards, but that is fragile. Capturing the value up front keeps the click tied to what the user saw. The `sender()` cast and its null check stay as they are. If the user cancels the prompt, `close()` returns false and nothing opens, the same as now.

In the test file, `writeImage` currently always writes the same byte at `changedOffset`. That would hide the bug, because reopening a would look identical to b. I am giving it a `mark` parameter with the old value as the default, so existing callers don't change, and b gets 0x33.

The new test opens b, then a, modifies the image, and grabs the "&2 b.bin" action. It answers Save, chooses d, and triggers the action. It should pin down several things: exactly one message box and no leftover answers; d holds the modified byte; a on disk is untouched; the title is "b.bin - DORL" and `curFile` is b. The held ROM should carry 0x33 and not be modified. Finally, both the stored list and the menu text should read b, d, a.